A combo box's drop-down list never gets its owner's skin data when it takes its scroll handler. The attacher receives nullptr and has to fall back to the "EDIT" section without knowing which skin manager painted the combo. The list should be handed its combo box's skin data, so it is painted with the same manager as its box.

Right now the scroll-attacher hook takes a TsScrollWndData*. The memo and the tree pass their own data. TsComboBox::OnMessage, on first seeing the list window, calls AttachScrollHandler with shList and nullptr, because the combo has no TsScrollWndData of its own to give. So the attacher can't tell whose manager should paint the list. The combo does have common skin data (d, reachable as SkinData()). I'll widen the parameter in the TScrollAttacher signature and in AttachScrollHandler to TsCommonData*, and pass &d from the combo. Adding a separate manager argument only for lists would split the hook, so I won't do that. The memo and tree data probably already derive from TsCommonData, so their call sites should keep compiling, but I still need to check that.

The header's forward declaration changes to TsCommonData, and the comment should say the list receives its box's data, read in section "EDIT". The implementation's signature follows. The combo test should expect the box's data pointer instead of nullptr, which means creating the box before registering the attacher. The memo test's lambda signature needs updating too.